The report unit-check benchmark compares ReportAllData's first two steps, opening every download and checking each download's unit against the register, with a bare SQLite way. That bare way is no longer the same work: it steps through the downloads and looks up each unit separately, while the check now uses different statements. The bare side also always runs second, on a warmer cache, and nothing confirms that both sides end in the same state. I want a like-for-like comparison: fair run order, both sides shown to agree, and a ratio I can trust.

Today BM_UnitCheck times the program side first: Refill of L3DownLoadEventQuery with AllDownloads, then CheckUnitsRegistered against L3EquipmentTbl. It then times a hand-written bare loop. That loop selects DovraID from DownLoadReqTable ordered by rowid and runs one prepared "SELECT 1 ... LIMIT 1" lookup per row in EquipmentTable. The only agreement check is that nothing was missing and no dialog was recorded. The ratio therefore compares the layer against a per-row lookup that the layer no longer does. CheckUnitsRegistered runs a single query with an EXISTS subquery, reads it to its end, and keeps only the row of the last registered unit so it can fetch that serial afterwards. It also always puts the bare side second, on pages the program side has just brought in. Both distort the figure.

I want the bare side to run the check's own statements through the C API: the same SELECT with the EXISTS subquery, read to its end, followed by whatever follow-up read fixes the last unit found. I plan to put that in a BareUnitCheck in a shared bare-SQLite header. It will record the unregistered serials and the last found serial, so the bench can compare outcomes as well as times. I will write its SQL to match FindUnregisteredUnits and SerialOfDownload as they stand, and I still need to check that the text matches exactly. The alternative the present code suggests, keeping the row-by-row loop and only reordering it, would still measure a different algorithm. I am rejecting it for that reason.

For order I will use a shared Alternate helper, also used in the date-pattern bench, that runs program, bare, bare, program and returns a SideTimes. The lambdas each time their own side. The bare lambda emplaces a std::optional<BareUnitCheck>, so construction, which is where the statements run, falls inside its timer, and the previous result is dropped each time. Because Alternate runs the bare side at least once per iteration, dereferencing plain afterwards is sound.

The agreement check becomes stricter. After each iteration the bare result must have no unregistered units, and the responder must have recorded no dialog. The downloads query must be at Eof, as a walk over the downloads would leave it. The bare lastFound must be non-empty and equal the SerialNumber field on which L3EquipmentTbl now sits. If any of these fail, SkipWithError reports that the two ways ended differently. That requirement holds because every download's unit, 1000 to 1199, is in the register, so the last unit found is simply the last download's unit.

Other parts have to move with this. ReportDatabase moves into BenchLargeDatabase as ReportFile, with kUnits giving way to a plain 200 there, so other benches can reuse the same cached copy. That copy has the 200 register rows and the EventTableDateTime index, and is built under a ".part" name and renamed once complete. QFileInfo is needed in that header. The local Bare struct shrinks to a thin wrapper over a shared BareDb opened on g_file, which presumably applies the same pragmas as before. kDownloads is no longer used directly here. The run line gains --benchmark_report_aggregates_only=true, and the header comment should describe the new bare side and the order.

To validate, I will run the bench and confirm it never skips with an error. I will also try it with one unit removed from the register to see that the mismatch or dialog path trips, and with a deliberately wrong lastFound to see that the position comparison catches it.